Configuration edits today only flip one global "changed" flag, so a page or control cannot tell what kind of setting was edited. Each page wires its message panes by hand to refresh locking sources. Edits should say which area of the configuration changed, so dependents refresh only on the edits that matter to them.

Right now the OnOffPage stores the inactive-timeout edit through StoreEdit with only a lambda. It also connects its GlobalMessagePanes Changed signal to ConfigurationPage::LockingSourcesChanged. Other pages repeat that same hand wiring: Volume, Microphone, SecondRS232, which connects both inputPanes_ and IRRS232Frame. Places outside the pages set state_.Config.ConfigChanged directly. The locking control therefore depends on each page remembering to forward a signal. I want StoreEdit to take a ConfigGroup, here ConfigGroup::OnOff, and to pass it through to a group-tagged Config.Edit. Interested parties then subscribe by group. LockModeControl listens for ControlInputs and GlobalMessages edits itself, so the per-page connect to LockingSourcesChanged can go.

Every StoreEdit caller has to name a group. The other direct ConfigChanged writers also move to Edit: Meshlo entries, lock bits, and OutputsControl::EditDone. Probably the panes themselves now have to report their edits under GlobalMessages. That still needs a look, because otherwise LockModeControl misses message changes. A test should pin two things. First, editing the inactive timeout stores the value and marks the configuration changed. Second, a GlobalMessages edit still refreshes the lock settings without any per-page connection.